Several test files repeat the same scaffolding. Each defines its own writeSkin, which copies a QImage into a Bitmap pixel by pixel before saving it as a BMP. Each also opens a QFile by hand to plant a damaged skin file, such as one holding only "BM". The copies drift apart and hide what the tests are checking. The window skins test, and its siblings, should use shared helpers for these file chores, so each test reads as its scenario. Coverage and behaviour must stay exactly the same.

In the window skins test, writeSkin builds a Bitmap the size of the picture. It walks every pixel, turns each QRgb into an Rgb of three uint8_t channels, and asserts that writeBmpFile succeeds. Two tests also plant broken skins: one writes "BM broken" to broken.bmp, the other writes "BM" to bad.bmp. Each does it with an open, write and close on a QFile, and only the open is asserted. The menu skins test carries an identical writeSkin and the same bad-file boilerplate. The saved games and replay tests have their own copies of rlimit handling and popen plumbing. So this is duplication spread across the test suite, not a bug in one place.

I'll move the QImage-to-BMP conversion and the raw byte writing into a shared picture-file helper header. writeSkin then shrinks to one assertion on writePictureBmp. It stays a local function because its name reads well at the call sites, such as contrast.bmp with the inverted native skin. The bad files become one asserted writeBytesFile call each. That is a little stricter than today, since the write result is now checked as well as the open. The helper must not add a terminator to the text it writes. If it did, the bytes would change and the loader's error path would see different input. The bmpcodec include is then replaced here.

The tests themselves need no new assertions. The key check is that the preview-error and restart tests still behave the same: the broken files must still be refused by the loader, and contrast.bmp must still round-trip as the inverted skin. I'll also review the helper for channel order, since it now carries the per-pixel work that used to be inline.